When one item is open in the main window, in the grid view and in the Contacts window at once, each can write it in turn, and it is not clear that every edit is either stored or kept on screen with a message saying why. One known gap: after the main window encrypts an item and saves it, the grid view showing that item should show the stored encrypted form, locked like the main window's text, as it does when the item is chosen there. I want these cross-window sequences pinned down so that no edit is ever lost silently.

The existing window tests already check that every editor holding an item takes a new link, but nothing walks through the orders in which three editors write one item. In the grid view, sItemRowChanged drops a deleted item and then returns early for every renewal except NotHeld and DeletedKept. So when the item is Shown there, it only gets whatever the renewal itself did. It probably is not put back through the same path that choosing the item uses. That matters for encryption. After the main window encrypts and saves, the grid view should show the stored encrypted form with its text read-only. It should not keep an editable view of something that is no longer what is stored.

The fix in the grid view is small. When the renewal is Shown, I call sShowStoredForm before the early return, so the stored form, locked if encrypted, comes back just as it does on selection. I prefer reusing that function over patching read-only flags inside sItemRowChanged. That keeps one definition of how a stored item looks, and the title stays enabled as it is on selection.

Most of the work is the tests. All five sequences share the same setup. Alpha and Beta go into the personal category, the window opens, Alpha is clicked, the grid view shows Alpha, the Contacts window opens, and the presenter's boxes are cleared. Writing five TEST_Fs would repeat all of that. Instead I make one fixture derived from TovrinCRMWindow and parameterize it over pairs of a name and a member function. A name generator turns the first element into the case name, so each sequence reports under its own name. That needs std::string and std::pair, and QComboBox for the grid view's category popup.

Each sequence pins one edge. In the first, the main window types, the grid view types and saves, and then the main window leaves for Beta. The grid's text must be the one stored. The main window must stay on Alpha with its own text. The boxes must be exactly three: the not-accepted message, the "Error Updating Record" line with the key and result -1, and the message telling the user to copy the text, revert and apply the change again. In the second, a contact is linked first and then both windows save in turn. Both texts must land, no box may appear, and the contact key 42 must survive. In the third, the grid moves the item to Work while the main window holds an edit. The main window's leave must then store its text without a word, and it must not put the category back.

The encryption sequence checks the grid fix directly. The grid's text must equal the stored encrypted text. Both text fields must be read-only, the grid title must stay enabled, and no box may appear.

The deletion sequence has the main window remove the item while the grid view holds an edit. The grid's save must then produce exactly the box saying the item was deleted in another window and the changes stay to be copied. The typed text must remain, and the main table must still count one record, so the save does not quietly insert a new row.